Every form window (bays, cell info, run parameters, library) builds the same hard-coded "ＭＳ Ｐゴシック" 12-pixel font in its constructor. The window font should be defined once, so the forms stay consistent and it can be changed or adjusted for the platform in a single place.

Right now the Tbays constructor creates a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. Tcellinfo, Trunparam and Tlibrary repeat the same three lines word for word. That duplication means any change to the UI font means editing every form, and one that gets missed drifts. I'll move the font construction into a shared widgets helper, fonts::WindowFont(), and have each form call setFont with it. The other option the code points to, setting the font application-wide, could also reach widgets that don't use this font today, so a per-form call is the narrower move. The helper has to return exactly the same family and pixel size, so rendering is unchanged. Tbays only needs the new include and the single call. A test should check that WindowFont() returns that family at pixel size 12 and that a constructed form reports it.